Loading the contacts of an Android WeChat backup that has a media folder either leaves the walk of Media/ to the first chat render, which then stalls, or makes the load itself wait for it. The walk should overlap database reading, and each load should see the media folder as it is now.

Today `mediaLocator()` creates the `AndroidMediaLocator` lazily and keeps it across loads while the resource folder is unchanged. Its name index is filled only by `buildNameIndex()` or by the first miss in `locate()`. So whoever first needs the index pays for a full walk of Media/. A second load also reuses an index that may describe files no longer there. The locator can now walk on a thread of its own through `startNameIndex()`. In `LoadContacts` I reset `m_mediaLocator` and, when `m_folder.resourceFolder` is set, start that walk before opening the databases. The walk then runs while the contact and message tables are read. A render that misses before the walk ends waits for it in `locate()`.

A few edge cases. Resetting while an earlier walk is still running destroys the old locator. Its destructor sets the stop flag, and the pending future probably blocks until the walk sees that flag. If no thread can be had, the walk falls back to the first miss. With no resource folder, no walk starts. The benchmark would otherwise time only the database part, so I add `finishMediaIndex()`, which waits the way a first render would. I also update the header comment that says the locator is made on the first render. A test should pin down three things: a moved file is still found after the load, a second load sees files added in between, and an empty resource folder starts nothing.